The sample-workspace generator lives inside the ledger module. That means the ledger benchmarks, the formula benchmarks and other callers all reach into ledger internals just to build a test workspace. It should be a shared, top-level facility that any component can use without depending on ledger.

This ledger benchmark builds its 100k-account workspace through orvo::ledger::SampleOptions and orvo::ledger::WriteSampleWorkspace, pulled in from the ledger headers. The generator is moving out of ledger. Its public entry point is now orvo::WriteSampleWorkspace with orvo::SampleOptions, declared in orvo/sample_workspace.h, and its implementation now lives in an orvo::sample namespace. So this file only needs its include and its two qualified names switched to the new home. The benchmark's own caching logic stays the same: it regenerates only when workspace.xml is missing from the temp folder.

I am not keeping a forwarding alias in orvo::ledger. Every caller should point at the one location, and a leftover alias would hide stale dependencies on ledger. The formula benchmark and the ledger tests need the same rename. The shared test helpers FreshFolder and SmallWorkspace also move out of ledger_test_workspace. The build files probably need a look so this benchmark links the new sample target. The existing sample tests still pin down that generation is deterministic.